When the scroll area's content becomes shorter and the scroll position lies past the new end, the position is pulled in silently. The view then keeps the wrong part of the page on later layouts. This clamp should count as a real scroll, so what the user now sees is what stays in place.

Today, eventFilter sets m_shifting while QScrollArea::eventFilter handles a Resize of the widget, then restores it. The clamp that the base class performs on a shorter page therefore counts as one of our own shifts rather than a scroll. As I read it, the anchor is not re-taken from the clamped position, so the next Resize or Move re-applies an anchor the user no longer sees. A list that keeps its own rows in place also changes the length, which hits this often. I'll drop the save-and-restore and let the clamp pass as an ordinary scroll, with a comment saying why.

Treating it as a scroll probably also arms the click guard, so a freshly moved view refuses presses for the double-click interval. Tests that press right after a move therefore need to wait until clickGuard::held clears. Probe::click and the timeline test need that wait. A test should pin that, after shrinking past the end, the visible rows survive the next layout.